The example shaders kPulse and kGlow look wrong when an entity uses the multiply or screen blend mode together with an alpha track. Those modes expect colour already multiplied by alpha. These shaders write the raw colour and put the opacity only in the alpha channel, so fading the entity out does not dim its light the way it should. The examples should look right in every blend mode, because users copy them as the starting point for their own shaders.

Right now kPulse and kGlow compute a colour: the ring light in one, the warm radial glow in the other. They write it straight to fragColor and put clamp(uSpriteAlpha, 0.0, 1.0) in the alpha channel. That is fine for blends that read the alpha channel themselves. Multiply and screen take the colour already multiplied by its alpha, so they use the raw RGB. An entity fading through its alpha track then keeps its full light and never fades out. The shader cannot tell which blend is active, so it needs to be told.

I plan to give both shaders a uPremultiplied uniform, 1 for multiply and screen and 0 otherwise. The colour gets scaled by mix(1.0, alpha, uPremultiplied), and alpha stays the same clamped value it is today. A float used with mix keeps each shader branch-free and leaves the normal path unchanged when the uniform is 0. Premultiplying always would shift every other blend mode, and having the renderer premultiply after the shader runs is not possible for a custom fragment output. I am documenting the uniform in the header comment of both shaders, with the glow pointing back to the pulse's explanation. The glow comment refers to that shader as beat_star.glsl, and that name probably needs checking.

The renderer side also has to change. Wherever uniforms like uSpriteAlpha are set, it probably needs to set uPremultiplied from the entity's blend mode. It should send 0 when it is unused or unknown, since an unset uniform defaults to 0 anyway. A test should render an entity with alpha 0.5 under screen and check that its contribution is half its full-alpha value. It should also confirm that the normal blend output is identical to what it is today.